In the item-list reports, the query for the first screen always filters lines by their copy of the document's date as well as the document's own date. For some lists that makes the first screen slower to load. It should only do so where it actually helps, while the totals keep using both dates.

Right now `body` always passes `m.bill` into `ReportFilters::condition`, so the date range is applied to the lines' copy of the header date (`SqlDialect::headDateOf`). That happens for the totals and also for `firstRowsStatement`'s key query. The copy helps when the first screen has to scan every line in the range, for example when ordering by names or when the range holds fewer lines than a screen. Where the newest lines fill the screen, or the documents' own indexes cover the list, the extra predicate makes the server pick a worse plan.

I'll add a per-member `firstScreenByCopy` flag to `Member`, defaulting to false. `makeMembers` sets it for TH, JC, BS and BY. I'll also give `body` a `copyRange` parameter defaulting to true, so the totals and other callers don't change, and `firstRowsStatement` passes the flag. A test should check that the first-screen SQL uses the copy only for those four members, and that the totals always use it.